The same counting-sort grouping, where values are bucketed by key while keeping their order and a start table is built, is written out twice. One copy is in the seed grid's Build and the other is in the wait-graph code of the in-painting context. Please keep a single implementation that both can use, and keep the behaviour exactly as it is, so that a later fix to the grouping only has to be made once.

CSeedGrid::Build sorts the seeds in g_aFrontSeeds into cells by hand. It counts per cell into m_aCellStart, prefix-sums, and then scatters the indices into m_aSeeds through a fill cursor, so seeds keep their order within a cell. BuildWaitGraph already uses a template, GroupByKey, that does the same thing: two passes through forEach, one to count and one to place. That template sits in an anonymous namespace in the wait-graph source, so Build cannot reach it. The fix is to move GroupByKey into the shared in-painting header, beside the front and seed-grid declarations, delete the private copy, and rewrite Build as a call to it. In that call, the key count is m_nColumns * m_nRows, the callback adds (CellOf(x, y), i) for each seed, and the outputs are m_aCellStart and m_aSeeds. Putting it in the header rather than writing a new helper means the header comment also has to say it now covers the grouping.

Edge cases: with keys equal to zero or no seeds, start still gets keys+1 zeros and values is left empty. Because forEach runs twice, it must give the same keys both times, and g_aFrontSeeds does not change during Build. A test should check that the seeds of each cell come out in their original order and that start[keys] equals the seed count, and that the wait graph comes out the same as before.